String lists can only be loaded from and saved to files and streams as raw bytes, with text in memory assumed to be UTF-8. Files in other code pages, such as Korean 949, come in garbled. Callers need to read and write string lists in a chosen code page. Text in memory stays UTF-8, and it is converted at the file boundary.

Today TStrings has virtual LoadFromFile, LoadFromStream, SaveToFile and SaveToStream. They move the bytes straight between the stream and the text, so a file in any code page other than UTF-8 ends up as mangled UTF-8 in memory. The conversion support now lives in a separate TEncoding class. It yields UTF-8 from a code page's bytes and the reverse. So I add overloads that take a TEncoding pointer, and I only need to forward-declare the class in this header.

I make the overloads non-virtual and leave the existing virtual ones alone, so subclasses that override the byte-level versions keep working. The file variants open a TFileStream and call the stream variants. The stream variants convert with GetString on load and GetBytes on save. Tests should cover a round trip through a non-UTF-8 code page, bytes that are invalid in that code page turning into U+FFFD, and characters missing from the code page being written as "?".